The PIC wizard does not treat the MCLR reset pin as taken. On a PIC12F675, the default serial stream receives on A3, which is the reset input while the MCLR fuse is set, and nothing warns about it. Parts whose fuses the wizard never writes, such as the PIC24FJ64GA002, get no oscillator pins marked. Yet erased, that part drives its clock out on A3. The wizard should know where each listed part's MCLR sits and which oscillator pins its erased configuration uses. It should keep streams off those pins, refuse a user's choice of them, and free the MCLR pin once its fuse is cleared.

The per-part table lists, for each part, the timer clock inputs, the CCP pins, the bridge outputs, the shutdown input, and OSC1 and OSC2. It says nothing about MCLR. OscillatorPins works from the fuse keywords alone. When the fuses name no oscillator mode it returns nothing, and for a 24-bit part the fuses are always empty, because the frame offers such a part no fuses. So the PIC24FJ64GA002 gets no oscillator pins, even though its erased configuration runs the FRC with the primary oscillator off and OSCO giving the clock out on A3. Elsewhere, InputOnlyPin guesses the MCLR pin from the DIP pin count: A5 on 18-pin parts, A3 on parts of up to 20 pins. That guess has no answer for the 40-pin parts, where MCLR is RE3.

I'll give TPartPins two more fields. The first, mclr, is the port pin that shares MCLR: A3 on the 8- and 14-pin parts, A5 on the 16F628A, E3 on the 887, 1937, 4520 and 4550. It stays empty where MCLR has a pin of its own: the 16C74, 16F84A, 16F877A, 18F452, 18F6720, the 24-bit parts and the SX chips. The second, erased, holds the oscillator fuses as an erased part leaves them, "FRC, NOPR, NOOSCIO" for the 24FJ and the 33FJ. Writing these facts into the table beats stretching the pin-count heuristic. The table is already the place where per-part pins are recorded from the data sheet, and no rule on pin counts gets RE3 right. InputOnlyPin should look the part up first and keep the heuristic only for unlisted parts.

In OscillatorPins, I'll treat fuses that are empty after icd::Trim as meaning the erased configuration, and call the function again with part->erased. That call ends because erased is never empty where the branch is taken. The DSPIC30F2010 has no erased entry, so it still marks nothing. I could have the wizard write erased fuses into the project instead, but it deliberately writes none for these parts. Judging the pins by what the silicon does needs no change to the output.

A new ResetPin(part, fuses), shaped like PartCcpPin, returns the part's mclr unless NOMCLR is among the fuse keywords. The default has to be "taken", because erased, the fuse enables MCLR. A null part or a part whose mclr is empty gives an empty string.

The callers still need wiring, which probably means the communications page and the pin table. The default stream pins must skip the reset pin and the oscillator pins. The PIC12F675's defaults then become xmit A2, rcv A0, and the I2C defaults on the device-change path move to SCL A0 and SDA A1. A stream placed on MCLR should be refused at OK with "Receive (RS232#1): pin A3 is also the master clear input (MCLR); a pin can serve one of them." The pin table should label that pin "(MCLR)". Unchecking the MCLR box in the fuses frame must let the pin be read again.

The tests should pin down several things. One is the new defaults for the PIC12F675 and the INTRC_IO header. Another is that the refusal names the page and gives that exact message, and that clearing MCLR frees A3. The oscillator rules should give "A3 out" for the 24FJ with empty fuses, "C15 out" for the 33FJ, and nothing for the 30F2010. Among the per-part defaults, the 24FJ should show "A3(CLKOUT)", while the 33FJ shows nothing because RC15 is on no port the wizard lists.